Running a positional estimate (形勢判断) during study wipes status panel 1, whether it finishes or fails. Whatever panel 1 was showing about the board's current activity, such as a variation under study, is lost. The estimate should leave panel 1 alone and use only panel 0 for its progress and failure state.

Right now EngineStudy::Estimate puts "形勢判断をしています…" in panel 0 and also "形勢判断中" in panel 1. The estimate callback then blanks panel 1 unconditionally, even when the position has moved on and it returns early. Failed also blanks panel 1. Panel 1 seems to describe the board's ongoing activity: EngineMatch::Finish restores it to "変化手順の検討中" when game_.VariationActive is set. So a quick estimate can erase that label for good. The estimate is a short action, not a mode, so its progress belongs in panel 0 only. I'll drop both panel-1 writes in Estimate, and Failed will clear panel 0 instead. On failure, panel 0 then no longer keeps the stale "estimating" text, and panel 1 keeps its label.

I could save and restore panel 1 around the call instead. That fights with other writers, and the early return on a changed position makes it fragile. On success, panel 0 is probably overwritten by the result; that still needs a look. Other CanSend failure paths that call Failed will now clear panel 0, which seems fine. A test should check that panel 1 is unchanged after a successful, stale, or failed estimate.